Each machine-specific native-call argument self-test has its own copy of the loop that lays the test's int, float, long and double values into the primitive window below `top`. The copies already differ in small ways. One writes pairs with `store_pair`, the other with `memcpy`. They should become one shared definition of how an instruction's arguments lie in that window, so the layout the tests exercise cannot drift between machines. The tests should keep their values, kinds and checks.

In this file, `sni_argument_self_test` walks `kKinds` with a switch that does two jobs at once. It fills `descriptors` with 0, `kSniArgFloat`, `kSniArg64` or both, and it pushes each value downward from `top` through a cursor. Ints and floats take one word, with floats bit-cast. Longs and doubles take two words via `store_pair`. Another machine's test repeats the same push loop but uses `memcpy` for the pairs. The layout is the first argument highest and a pair's low word lower, and it belongs to the instruction format rather than to either machine. So it should live once, next to `store_pair` in the call code.

I'll add one writer that takes the kinds string, `top`, and a small struct holding the four value arrays, and consumes each array in order. This file's loop then only computes descriptors, which I can fold into a single conditional expression. A comment should say that this machine places arguments by kind, so the slots themselves don't matter here. `<bit>` can go from both machine files because the bit casts move into the shared writer.

A few details need care. The shared writer stops at the terminating zero of the kinds string. The callers stopped at `count`, so `kKinds` must be null-terminated and must match `count` on each machine; that is worth checking. Swapping `memcpy` for `store_pair` on the other machine should give the same words on a little-endian host. The tests must still pass unchanged, including their edge values: INT32_MIN, INT64_MIN, -0.0 in both float and double, 3.0e38f and the denormal float. Those values pin down that no bits change on the way into the window.